The C++ sources don't match the project's clang-format style. Long argument lists, string concatenations, one-line function bodies and compact if/else chains are wrapped inconsistently. The code should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This helper builds a PostScript snippet and runs Ghostscript through fixture::run with an argument list for device, resolution, page size and output file. It then throws if the return code is nonzero. The call's arguments are wrapped by hand, which doesn't match what the formatter produces at the configured column limit. The other files have the same kind of drift: one-line function bodies, braced if/else on one line, and long concatenations. So I am rewrapping everything the way clang-format lays it out, not adjusting it by eye.

The only risk is changing meaning by accident. The argument vector has to keep the same elements in the same order, and the error message has to stay the same. Nothing outside whitespace should move. No new test is needed. The existing tests that use this Ghostscript fixture should pass unchanged, and running clang-format in check mode over the sources should report no differences.